The test drivers and harnesses reach the ports environment variable and the environment-splitting helper through aliases re-exported by the app's port-scan header. That ties test code to the app layer. Tests should take these names straight from the core port-discovery module, so the aliases can go.

At present ProgramDriver includes "app/portscan.h" only to get PortsVariable. It sets that variable in its constructor so the program's scan sees the given port, and unsets it in the destructor. The port-scan header re-exports PortsVariable and portsFromEnvironmentValue from the PortDiscovery namespace through using declarations, and PreferredPortName as a constant copied from PortDiscovery::BridgePortName. That indirection is the only reason the drivers and harnesses depend on the app header, and it hides where the names really live. I would rather drop the aliases than keep both spellings.

So here I include "core/portdiscovery.h" and write PortDiscovery::PortsVariable in both the qputenv and the qunsetenv calls. EmulatorHarness, WindowDriver and the port tests need the same change. They should also call PortDiscovery::portsFromEnvironmentValue directly. Once the aliases are gone, any remaining user of PreferredPortName or the bare names will fail to compile, which makes stragglers easy to find. The behaviour does not change, so the existing scan and splitting tests should keep passing unchanged.